The conflict window that asks a person how to settle a merge is only tested indirectly. Today it is reached through a full session end, which answers a single question. Nothing checks what a person actually goes through. That means answering several questions one at a time and seeing both sides of each, finding 兩者都留 offered only where both versions can stay, and going back with 上一個 to change an earlier answer. It also means leaving with 取消 or Esc and having no answers kept. These tests need adding. The shared-book test setup, now copied across several test files, should be written once.

Right now this test file builds its own shared book. A SharedBook struct points XDG_STATE_HOME at a temporary folder and restores it in the destructor. It logs in as "Test" with a hand-written DataBase.pwd, saves the book list, adds cash and food accounts and a lunch of 100, and writes Accounts.dat and Main.dat with a local putFile. A local fileBytes reads files back. The two-computer gtest file carries a near-copy of this setup, and so do the merge-save and base tests with their own XDG_STATE_HOME fixtures. They also repeat accountsOf/entriesOf helpers. Four copies of the same scaffolding will drift apart.

I'd rather pull the book-making into one shared helper, SharedBook.h with sharedbook::make, replace and bytesIn, than grow this file's struct further. The other files use the same setup, and a single place for it keeps them consistent. make returns the book's folder, so folder becomes a plain member rather than a method. The two-computer test gets its users folder from the parent of that path. Writing goes through replace, which the two-computer file already does with a QSaveFile, replacing the whole file the way a sync tool does. That suits every caller here. The state-folder switch moves into mergebooks::OwnState from MergeBooks.h. That way the save test, the base test and this one all isolate their state in the same way, and nobody forgets to restore the variable. The open() helper also loses its unused locked callback. The lock test already registers its own window handler before calling openBook.

The real gap is the merge window itself. Through the session only one conflict ever comes up, so paging, the step counter, the enabled state of 兩者都留 and going back are never exercised. I'll build a MergeForm straight from a fixed list of three conflicts: an account changed on both sides, an entry changed on both sides that allows keeping both, and an entry changed on one side and deleted on the other. Constructing the form directly keeps the test about what a person sees, with no files or session involved.

The first test walks the three questions in order. At each one it checks the title, the step label "第 %1 個，共 3 個要決定", both sides' text, and that keep-both is enabled exactly when allowsBoth is set. It also checks that the result is still Rejected before the last answer, because nothing is decided early. The answers are mine, both, theirs. At the end the form is Accepted and hidden, and answers() returns those three choices in order.

The second test covers going back. 上一個 is disabled on the first question. After answering the first, going back shows the first title again. Answering theirs and then mine gives exactly two answers, with the first replaced rather than appended. That pins down that changing an answer overwrites it. Esc must then reject the form, hide it, and clear answers() completely. A half-finished merge must never be applied.

The existing session tests stay as they are in substance. The end-of-session conflict, the sync-tool copy merged from the backup base, and the locked book left untouched keep their expectations. Only their file access changes, to book.folder with replace and bytesIn. The helpers in the other test files (bookOf, accountsOf, entriesOf, add) probably have to move into the shared headers for those files to keep compiling, and I still need to check that.